In sanitizer builds, reader processes do not work well. The address-space limit conflicts with the sanitizer's allocator, and a sanitizer's reports from inside the sandbox have no way out. I want reader processes tested under sanitizers: a runaway archive should cost only itself, and sanitizer reports should stay visible.

Today runReaderProcess reads its arguments, ignores SIGPIPE and enters the reader sandbox. The sandbox opens no file for writing, so a sanitizer that logs to a file path has nowhere to put a report, and a crash in a reader would go unexplained. In sanitizer builds the search leaves standard error open, so before entering the sandbox I call __sanitizer_set_report_path("stderr"), guarded by VELTO_SANITIZED, with the interface header included under the same guard. It has to happen before the sandbox closes things off. The comment says the sandbox opens no log file, so the call sits in front of enterReaderSandbox.

The other half is in limitResources. Under a sanitizer the RLIMIT_AS budget is skipped, because the sanitizer's allocator dies at the limit in its own way. There the search's watch of the resident memory acts as the limit, and the header comment says so. The walk tests now run through the shared reader processes by default. A new test feeds a self-looping Rock Ridge ISO to a pool limited to 64 MiB. It pins down that the other hits still arrive and that the only diagnostic is the ISO's "stopped: the reader used more than 64 MiB" line.